The fuzz target runs the playlist's proper-case conversion on raw, possibly invalid input but throws the result away, so it checks nothing there. The conversion should always give valid UTF-8, with any stray byte shown as U+FFFD, and the fuzzer should hold it to that.

Right now the fuzzer calls PlayList::properCase on the raw bytes and then silences the unused variable with (void)proper. Only the path through textfile::decode gets checked: properCase of the decoded text must be valid UTF-8, and a second pass must leave it unchanged. So if properCase passes an invalid byte through, or splits a multibyte sequence while changing case, nothing catches it. A title built from an undecoded tag could then reach the screen as broken text.

I plan to replace the discard with check(textfile::isValidUtf8(proper)) and to update the comment so it states the contract: a stray byte comes out as U+FFFD. I am not adding an idempotence check on the raw case, because the decoded path already covers that. I still need to confirm that properCase really replaces invalid sequences, including truncated ones at the end of the input. If it does not, it has to change along with this check, or the fuzzer will fail at once.